The rule for which QM variants a range refuses at a given rating and neutral is known only to the characteristics page, which leaves those variants out of its lists. A new in-line unit or special piece made on a run does not consult it. It can therefore default to a piece the page would never offer, for example QM's double coupler (variant 16) on a rating without the twin housing. The page and element creation should follow one rule, owned by the range, so a new element never takes a refused variant.

Today the page's context, `CCharacteristicsPage::CContext`, carries the catalog, rating and neutral and answers `IsRefusedQMVariant(kind, variant)`. This test file exercises that through a table of cases. QMA refuses the adapters 11 and 12 unless it is at 25 with a neutral of 6 to 8, and refuses ends 8 to 10. Variant 16 is refused except on the twin housings: QMA at 50, or any code at 63. QDA refuses nothing. Because the rule lives on a page object, choosing a run's default unit or piece cannot reach it. That is the gap.

I'm moving the rule onto the range rules. `CQMRules` already knows QM quirks such as `IsMissingInVariant`, and it gets a method that takes the code, rating, neutral, kind and variant explicitly. The page and the default-code picker can then both ask the run's rules, through `CRunFactory::RulesForCode`. Copying the check into the run code would leave two rules that can drift apart. The page context should probably delegate to the rules or lose its own method; that still needs a look. The default choice also widens, from "in-line variant" to a code of option times 100 plus variant, per kind. The run takeover tests cover that, and a pricing test walks every piece the page offers.

Here, the QM table test leaves this file, along with the `characteristics_context.h` include it alone needed, and moves to the range rules tests. Same cases, plus one that pins that a plain in-line unit (kind 7) of variant 16 on QMA at 40 is not refused. Only special pieces obey the double-coupler rule. The page tests that remain here do not depend on the rule.